When a run fails, the test harness prints its failure message and aborts. Because of that, the temporary folder it created is never cleaned up, so every failing run leaves stale directories behind. Failed runs should clean up their scratch folder just as passing runs do.

Right now `failure` prints the context of the failing run to stderr: old bytes, section, key, value, whether a file existed, and the new bytes or "(none)". Then it calls `std::abort()`. Normal exits probably remove the temp folder through an atexit handler. `abort()` never runs atexit handlers, so the folder stays on disk whenever a check fails. I could swap `abort()` for `exit()` to get the handler to run. But that would lose the abort signal, and with it any core dump or debugger stop that a fuzzer or CI relies on. So I keep `abort()` and call `removeFolder()` just before it.

`removeFolder` is defined further down the file, so I need to forward-declare it above `failure`. I still need to check that `removeFolder` is harmless if it runs twice, or if the folder was never created. It must also not call `failure` itself, because that would recurse. Calling it after the fprintf means the message has already gone out before any cleanup. To test this, I'd force a failure and confirm that the process still aborts and that no temp directory is left afterward.